When the user picks a shape on the capture overlay, the toolbar is expected to show that shape's tool, but the shape logic does not make that tool active. To get there, the toolbar has to call back into the annotations, and that callback toggles, so a tool that is already active gets switched off. The annotations should own the active tool, with picking a shape making its tool active directly. Pressing a tool button should toggle the same way everywhere.

Right now CShapeLogic::Pick stores the shape's config and tells the observer the shape's type, but activeTool_ is left alone. The toolbar hears WM_TOOLBAR_SELECT_TOOL and calls back through a shape hook into SetActiveTool. That function has the same toggle rule as SelectTool: if the tool is not 1 to 7, or equals the active tool, the result is none. So if a shape of the active tool's type is picked, the round trip switches the tool off, which is wrong. The same toggle is also written separately in three places: CShapeLogic::SetActiveTool, NoAnnotations, and ToolbarToolState::Click. I plan to make Pick set activeTool_ to the shape's Type() itself, so the toolbar only displays it. Then I can remove SetActiveTool from the logic, the interface, CaptureShapes and NoAnnotations, along with the selector's shape hook.

For the toggle, the toolbar header already has IsAnnotationTool. I will put a constexpr ToggledTool next to it and have SelectTool, NoAnnotations and ToolbarToolState::Click all use it, so they cannot drift apart. IsTool in the logic will go through IsAnnotationTool as well. With the hook gone, the toolbar still needs the registry of looks, so the interface will expose Registry(). Tests should check these cases: picking a shape while its tool is already active keeps that tool; a non-tool button leaves no tool; pressing the same tool twice leaves none; Click still reports deselect on a repeat press.